The time-out tests for `http_request` do not really check what they claim. The test for very large or negative `timeout_s` values uses a server that answers at once, so it would still pass if the seconds-to-milliseconds conversion wrapped into a tiny wait. Nothing checks that zero or a negative value falls back to the thirty-second default rather than to some short wait. I want tests that fail if either of these goes wrong. They should also confirm that the response status comes back as "200 OK", not just that the body matches.

At present, `ValuesThatNoMillisecondCountHoldsDoNotWrap` starts one `RawHttpServer` that sends `raw_response("ok")` at once. It loops over `INT32_MAX`, 2147484 and -5 and only checks that the body text is "ok". Because the reply is instant, a wrapped millisecond count would never be tested. A value that wrapped past 32 bits turns negative, which the transport reads as one millisecond. That fails only if the server actually makes the client wait. So the test as written would pass against the very bug it names.

The fix is to make the server pause. I'll add a small helper that builds a `RawReply` in three steps. It sends nothing at first, then the header block with `Content-Length: 2`, then "ok", with a chosen pause between steps. A wait shorter than the pause gives up either on the headers or on the body, so one shape covers both read phases. For the wrap test, 300 ms is well over one millisecond and keeps the suite quick. I'll also create a fresh server inside the loop instead of sharing one. Each case then gets its own stepped reply, and I don't have to rely on the raw server serving the same paced reply more than once.

The zero-or-less case is harder, because thirty seconds can't be waited out in a unit test. What I can show is that the fallback is not a short wait. Pauses of two seconds do that: an implementation that treated 0 as "no wait" or as one millisecond fails, while a thirty-second default passes. I'll cover 0 and `INT32_MIN`. The second is the extreme negative, where a naive negation or multiplication could overflow in its own way. -5 stays in the wrap test as an ordinary negative value. Whether the conversion code itself needs a clamp or a change to its default handling still needs a look in the request code. These tests should catch it either way.

Both tests should also check `status_out`, passed through `gbk_to_utf8`, against "200 OK". A give-up part-way could otherwise look like success if the body check were ever loosened. I'll add a `timed_request` helper that records the text, the response and the elapsed time. The duration isn't asserted yet, but having it makes later checks on timing easy. This needs the `codepage.h` and `<cstdint>` includes and the `std::chrono` using-declarations. The loop variable gets renamed to `timeout_s` so it doesn't shadow `seconds`.